The benchmark's plain std::vector<double> baseline indexes the vectors themselves inside its loops, so it probably reloads their data pointers on every element. That makes it slower than what a careful caller would write and flatters DoubleVector in the comparison. The baseline should instead be the fastest plain loop over std::vector.

runStd takes the two vectors by reference and, in each case of the switch on Op, loops over i writing a[i] against b[i] on the vectors directly. Because a is a non-const reference that is written through, the compiler most likely cannot prove that the stores leave the vector's internal pointer unchanged. It then reloads that pointer each iteration, which probably also blocks vectorisation. runDoubleVector already works on raw data, so the comparison is skewed against std::vector.

I could rewrite every case. Instead I rename the parameters to va and vb and bind const pointers a = va.data() and b = vb.data() before the switch. The loop bodies then compile unchanged against the raw pointers. n still comes from va.size(), and the noinline attribute stays so the loops are not folded into the caller. The comment should say why the data-pointer form is used. There is no behaviour to test beyond the same results per Op. The timings should just be reread against a fair baseline.